Command-line arguments reach the option parser as the platform hands them over. For the Windows build, that is probably the ANSI code page rather than UTF-8, so non-ASCII values such as file paths can arrive mangled. The parser should always receive UTF-8, on every platform.

Today `main` passes `argc` and `argv` straight into `config::parse_args`. On POSIX that is UTF-8 in practice. On Windows the narrow `argv` is probably in the active code page, so anything outside it is lost before the parser sees it. This fits the wider porting work: file reading, writes and listening sockets are moving behind `platform` helpers. So I'm adding a platform function that returns the arguments as a vector of UTF-8 strings. On POSIX it can probably just copy `argv`, and on Windows it re-reads the wide command line.

I'd rather keep `parse_args` taking an `int` and a `char**` than teach it a new type. That means rebuilding an argv-style array from the strings' `data()` pointers, ending with a null entry as `argv` does. The string vector must outlive the call. The count is `words.size()` cast to `int`. A test should check that a non-ASCII argument, such as a config path, reaches the parser byte-for-byte as UTF-8, and that the argument count and order match `argc`.